A handheld file can hold RecordCrew and RecordScanEquipment records that name a unit the office does not have. Such a file should be refused the same way a NewService record for an unknown unit is refused: with a plain message naming the record, the field and "the unit 999 does not exist", and with nothing imported. Today the import tests do not cover these two record types, and the checks that a refused run leaves nothing behind ignore crew history and equipment scan rows. Without that, a half-applied import could go unnoticed.

The import tests already have a table of records that no office could mean. Each entry is a file name, the records in it, and the pieces the refusal message must contain. After each one, the test checks that the user is told "Nothing was imported". It also checks that no new error is logged, that the quantity stays at "10", that the counts of tblWorkorder, tblWoServiceUsed and tblHandheldImport add up to 0, and that CrewID in tblEquipment stays empty. The other test, about a problem or a refused record, checks the same three tables after rolling back the whole run. Neither test counts tblEquipmentCrewHistory or tblEquipmentScan, so a crew change or a scan written before the refusal would pass unnoticed.

I am adding two cases to the table, both in Sy1.xml. The first is a RecordCrew record for tblEquipment/EquipmentID 999, pointing at the fixture's crew m_crew with "7" and "North". The second is a RecordScanEquipment record "OK" at "06/14/2024 07:15:00" for unit 999. Both must be refused with "RecordCrew record 1" or "RecordScanEquipment record 1", then "field 2" and "the unit 999 does not exist". In both records the unit is the third value, so "field 2" is probably a zero-based position. Whether the import code already rejects these units, and gives that field number, still needs a look. If it does not, the check belongs beside the existing unknown-unit check for NewService, so the wording stays the same.

For the rollback checks, I am adding the two tables to the sum in both tests rather than writing separate assertions. That keeps one line meaning "nothing from this run survives", and it keeps the existing "<< what" context on failure. The existing check that CrewID stays empty also matters for RecordCrew. It shows the refusal stops the crew assignment itself, not just the history row.

These tests should pin down three things for unknown units in both record types: the exact message pieces, an empty error log, and zero rows across all five tables. Any import code that writes to crew history or scans must stay inside the one transaction, so gblnTransaction is false afterwards.